Field names from an imported CSV header are counted with their surrounding blanks before being cut to the 30-character limit, so a 30-character name padded with spaces is stored wrongly. A name longer than 30 characters is silently truncated instead of refused. Padded names that fit should be kept whole, and overlong names should be rejected like any other invalid field name.

Right now FieldDescriptor::setName hands the raw name to putCountedText, capped at kMaxName. Leading blanks use up that room, so "  " followed by 30 n's is cut from the end even though the trimmed name would fit exactly. Names are already compared trimmed elsewhere, since the TrimmedDuplicate case refuses "a, a". So the descriptor should store trimmedName(name), and the header comment should say names are stored without surrounding blanks. Separately, EngineTable::buildTable builds a descriptor from each FieldDef and never checks the length, so a 31-character name is quietly truncated. Truncating is the wrong answer. Two long names could collapse into one, and the engine already refuses every other bad name. So in buildTable I will trim the name first and, if it exceeds FieldDescriptor::kMaxName, raise kInvalidFieldName with the trimmed table name and the trimmed field name.

The tests need to pin both edges down. A 30-character name wrapped in spaces imports and reads back as exactly those 30 characters, so the boundary is inclusive. A 31-character name fails with the usual refused() message and no rows stored, which is the -1 in that failure case.